Pressing Action... (or double-clicking a key) while the chosen application's program file is still being read opens the command chooser before that file's menus are known. The list of commands can then be incomplete, and the user may pick from a partial list without realising it. The chooser should wait until the reading is done and then open by itself. The key buttons should also work from the window's single shared record of the profile, key rows and command catalog, not from copies kept beside it. That way Action..., Test and Clear... always act on what the window currently shows.

Today OnAction, OnTest and OnClear read the window's own rows_, profile_ and catalog_ members directly. OnAction bounds-checks the selected index against rows_ and copies the row, because Refresh rebuilds the rows. It takes the application's name from kExeDesc for the client slot, or falls back to ClientItem. It then hands catalog_ to ChooseAction straight away. Nothing checks whether the catalog is still being filled from the program file. So the chooser can open with whatever commands happen to be known at that moment, and the menu-named commands may be missing.

The other parts of the window are moving the editing state behind one session object built from the file text and the read-only flag. Refresh becomes a single Recheck on it, and ShowKeys and ShowFindings read Rows() and Findings(). This file has to follow. Every place that used rows_ reads session_.Rows(). The profile edits, SetKeyAction, PartsOf and ClearKey, go to session_.Profile(). The catalog passed to ChooseAction comes from session_.Catalog(). ActionInRows looks at the session's rows after Refresh. Keeping private copies here would let the buttons drift from what the list and findings show, which is the kind of mismatch I want to remove. I keep the copy of the row in OnAction and OnClear, because Refresh still replaces the rows underneath.

For the waiting, I could block in OnAction until the reader finishes. That would freeze a dialog whose message loop also drives the hang and monitor timers. I could also open the chooser on the partial catalog and fill it in later, but ActionDlg takes the catalog once, and a list that changes under the user is worse. So OnAction notes that an action is wanted and returns when the catalog reader is still reading the file. The read-completion path then opens the chooser. That completion side, probably OnRead, still needs a look to make sure it checks the pending flag, clears it first, and calls OnAction only once.

There are edge cases around the resume. The index test runs before the early return, but by the time reading ends the selection may have changed or the rows may have been rebuilt. Calling OnAction again re-runs SelectedKey and the bounds check, so the resume must go through it rather than reuse a stale index. If the read fails or is abandoned, the pending request should probably be dropped or shown to the user, not left hanging. A close or a monitor wait in the meantime should also cancel it. Double-click is already gated on !session_.Learning(), and learning should not start a chooser later either.

The includes are part of the same tidy-up. Each split source file carries the same long list, with setup/ClientLines.h even listed twice. This one needs only the dialogs, UiText, WindowList, MonitorSimulation, Win32Desktop and KeyEdits, plus <string>. I drop commctrl, <algorithm>, RemoteLayout, QRTLIRSet and the rest. Anything these bodies still use has to come through RemoteWindow.h or the headers I keep, so the build will tell me if I trimmed too far.

A test should cover the session without Win32. After SetKeyAction or ClearKey on Profile() and a Recheck, Rows() should show the new action or the cleared parts. A window-level test should show that Action pressed mid-read opens no chooser until the read completes, then opens exactly once. It should also show that a selection lost meanwhile opens nothing.